The stat-line parser rejects a doubled blank right after the command name, but a doubled blank further along the line is not reliably refused. When it gets through, every field after it shifts and the parsed values are wrong. Any doubled blank after the command name should make the line invalid. Separately, the fake process platform's test file should cover only termination, as its header comment will say.

ParseStat walks the text after the command name one blank at a time. It takes each token as the run between this blank and the next one, then counts it as a field. A doubled blank yields an empty token. Right after the comm, that empty token lands on the state field and fails the one-letter check, so the existing "double blank" case is rejected. Later in the line nothing checks for it. The empty token is counted as a real field, so the fields after it, such as nice and the start time, are read from the wrong positions. I am rejecting any empty token where it is produced, before the field counter moves. That covers every position with one check. Adding per-field guards would cover only the fields someone remembered to guard. The ProcfsStat test keeps the after-comm case and gains a doubled blank in the middle of the numeric run, which must be rejected.

In the fake-process tests I am dropping the listing, open and snapshot test and rewording the header so the file is about ending processes, bound to the recorded start time. The termination test stays as it is. I still need to check that enumeration, refusing pid 2, the openable flag and the snapshot signature are covered somewhere else, and not lost.